The model renderer test for built shapes only spot-checks a couple of index values, for example that the second face's first triangle starts at corner 4. A box face could be triangulated wrongly, with degenerate triangles or indices borrowed from another face, and the test would still pass. The test should catch that.

Right now TheShapesAreBuiltAsTheirCornersAndRingsSay checks drawn->indices at a few positions, 6 and 10, and the vertex data around them. Those checks only prove that two particular indices land where expected. They say nothing about whether every triangle of the box is well formed. I want a check over the whole index list: the box has 12 triangles, two per face, and each face owns its own four corners. So triangle t should reference only vertices whose index divided by 4 equals t / 2, and its three indices should be distinct so no triangle collapses to a line or point.

I am keeping the existing spot checks, because they pin down the exact winding start. The new loop is looser on order but covers all triangles. I attach the triangle number to each failure message so a broken face is easy to find. This assumes the box uses exactly 24 vertices, four per face and none shared, which matches the indices the test already expects. The cylinder part of the test stays as it is.